Enhanced OCR stops at the very first picture whenever that reading looks confident. A confident best guess can still have dropped a whole line that the raw capture would have picked up. The capture itself should always be read as well, so lost lines can be recovered.

RecognizeEnhanced walks through a list of pictures and keeps the recognition with the best score. As soon as MeanConfidence of that best recognition reaches ConfidentReading (88.0), it breaks out. If the first picture, the best-guess enhancement, already clears that bar, nothing else is read, not even the unprocessed capture. But mean confidence is an average over the letters that were recognised. A reading that silently drops a line keeps a high average, so the early exit hides exactly the loss it should catch.

I am keeping the threshold and adding a minimum number of pictures that are always read, two, so the early exit only applies once the index I has reached MinPicturesRead - 1. I prefer this to raising the threshold, because no confidence value can reveal a missing line. If the list has fewer than two pictures, the loop simply ends on its own. A test should check that a confident first reading still leads to the second picture being recognised, and that a better-scored second reading wins.